Checking whether our local provider entry is already in place goes through a separate matcher that adds nothing beyond the generic "loosely holds" comparison. That duplicates logic and makes callers do extra type checks. Whether an entry matches should be decided in a single place, with the same results as today.

Today `localProviderMatches` wraps the entry in a `JSONValue` and calls `looselyHolds` on it. Its own comment admits that the user's extra models sitting in "models" are already covered by the loose rules. Because of that, `setLocalProvider` has to find the path, check for null and check for an object before calling it. The provider-layers check in the other file has to pull the entry out with `getObject` first. `looselyHolds` already takes a nullable pointer and compares objects member by member, so the wrapper only adds surface area. I'll delete it, including its header declaration, and have both callers pass the found value straight to `looselyHolds`.

One edge case needs a look: a missing entry, or one that isn't an object. I expect `looselyHolds` to return false for a null pointer and for a kind mismatch against an object, which keeps behaviour the same. That is worth confirming. Tests should pin four cases: an absent entry, a non-object entry, an entry with extra user models, and an entry with a changed member of ours.